When the window thread waits for a server call and keeps handling messages so the windows still paint, nothing stops the user from clicking or typing into the windows that were already open. Posted calls, OnDeactivate and the actions' idle update also run in the middle of the wait, even when the wait began inside a form's creation. I want the application to support a proper wait: windows keep painting, but input to the earlier windows, close requests from the window system and queued work are held back until the wait ends. A single form shown during the wait should stay on top and take input. Waits should nest.

Right now TApplication::Post queues a call that Dispatch runs as soon as the loop reaches it. The idle timer calls UpdateActions every tick, and the state-change handler dispatches OnDeactivate immediately. Nothing in the event filter tells a wait apart from normal running. If a server call pumps messages, reentrant code therefore runs against forms that may be only half built. Rather than a QEventLoop with its own flags, I am adding a stack of waits to TApplicationImpl. Each entry records the modal widget that was active when the wait began, plus the wait's own form. BeginWait pushes an entry, EndWait pops one, and the innermost entry is the one that holds. HeldByWait, called from the existing event filter, decides per receiver whether to swallow mouse, key and close events. Windows that open during the wait, such as the wait form, still get input. Posted calls go into a Deferred list in order and are presumably run once the last wait ends. OnDeactivate is posted rather than dispatched while a wait is on. It rechecks OnDeactivate before calling it, because the handler may be cleared by the time the call runs. Wake lets another thread nudge a blocked HandleMessage. The COM call pump has to skip Pump while Waiting().

A test should cover a wait that begins after a form is shown. During the wait, a press on the form's panel is ignored, a press on the wait form's panel counts, and a posted call does not run. After EndWait the posted call runs and the board panel takes clicks again.